Some statements in the command-line contract tests run past the project's line-length limit. One is the WriteFile/Replaced call in MakeFiles, another is the EXPECT_EQ on the $(maxdef) value that carries a failure message. Other test sources have similar layout drift. Bring these files back to the project's formatting so that a format check passes and later diffs stay clean, with no change in behaviour.

In MakeFiles, the WriteFile call puts the Replaced expression and its first string on one overlong line. It only continues onto a second line for the last argument. In the signal-during-write test, the EXPECT_EQ that compares Entry(j["parameters"], "name", "$(maxdef)")["value"] with c.maxdef has its streamed message "the whole file was written" on the same line, which also runs too long. Nothing is wrong in what these lines do. The problem is only width and layout, and that is probably what the formatter flags.

I will let the formatter's rules decide the breaks and not hand-align the lines. The Replaced call moves to its own continuation line with its arguments indented under it. The streamed message moves to a continuation line. The other test files get the same treatment: include order, lambda argument layout, macro backslash columns, and a stray blank line. Every string literal must stay byte-for-byte the same, including "Strahlenkonfiguration = -32" and its replacement, because the test depends on that text. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.